When a hosted plugin editor sits idle with nothing changed, every idle request still allocates heap memory: the paint pump, the timer firing and the form's repaint each build a fresh list each time. A steady idle should allocate nothing, so audio-adjacent hosts see no allocator traffic.

Right now X11Backend::PaintPending declares a fresh std::vector of window ids inside each round of its loop and fills it from thread.windows. So every pump allocates as soon as any window exists, even when nothing needs painting. TimerList::FireDue and Form::PaintInvalid do the same with their own local lists. The cure is to keep the storage with the owner (the thread, the timer list, the form) and reuse its capacity. I take it out with std::exchange, clear it, and put it back at the end. I don't make it a plain member reference because a pump can run from inside a paint or a timer handler. With exchange, the nested call finds the slot empty and makes its own vector, so the outer loop's contents never get clobbered.

The early return in PaintPending has to become a break so the storage is always handed back. If a paint throws, the storage is simply lost, which is acceptable. The test should count allocations across 100 idle calls and expect zero, alongside the existing damage check.